Two delete confirmations, in the vehicle-line list and the line-station list, always show the warning icon. These boxes should appear with no icon at all. Failure messages that carry a long list can also grow taller than the screen. The full list should sit behind the box's "显示详细信息…" button so the box stays on screen.

Today MessageBoxes::confirm always passes Exclamation to show. The Icon enum only knows Exclamation and Information, and the box maps anything that is not Information to QMessageBox::Warning. So no caller can ask for a plain box. Shown records kind, caption, text and icon but nothing more. For a long list, the only option is to put it all in the text, which makes the box grow with the list. I'll add a NoIcon value and give confirm a defaulted Icon parameter, so existing callers keep Exclamation. I'll also add a showResult overload that takes details, and thread an optional details argument through the private show. That is cleaner than making callers build a QMessageBox themselves, because the hook, sink and stderr paths all keep working.

The icon mapping becomes an explicit switch. setDetailedText is called only when details is non-empty. Shown gains a details field so the hook and sink can see it, and the stderr line appends the details after the text. ConfirmDeleteAndDrop needs an icon parameter too, so the two list dialogs can pass NoIcon. Tests should pin down the recorded icon for those two confirmations, that details is empty by default, and that details is recorded when given.